List buttons handle a change to their bound macro's type or settings with their own copy of the message-thread dispatch, separate from other buttons. A queued rebind can also run after the macro is deleted or replaced. List buttons should follow the shared path and its checks.

Right now ListButtonComponentBase overrides macroTypeChanged and macroSettingsChanged and sends both to a private macroChanged. That method ignores macros other than boundMacro. It then calls updateParameter(getParameterId()) directly on the message thread, or through callAsync from any other thread. The async lambda only checks that the component is still alive. ButtonComponentBase already has a macroChanged with the same dispatch. Its async lambda also holds a WeakReference to the macro and checks that it is still alive and still equals boundMacro before it rebinds. The only real difference is what "rebind" means: the base calls updateButtonAttachment, and the list button calls updateParameter so its entries and index are checked again.

So I turn that difference into a virtual hook, rebindToMacro. It defaults to updateButtonAttachment, and the base's macroChanged calls it in both branches. The list button overrides only the hook, and its own dispatch and its overrides of macroTypeChanged and macroSettingsChanged go away. That way there is one place for the threading and staleness logic, and list buttons gain the weak-macro guard.

One thing still needs a look: the list override ignores its argument and relies on updateParameter finding the macro again by parameter id. Tests should cover these cases:
- a type change from a background thread that rebinds the list button once on the message thread;
- a macro deleted, or rebound to another macro, before the async call runs, which should leave the button untouched;
- toggle and hold buttons, which should still use updateButtonAttachment.